The "Set Color" window can be resized and maximised by the user, even though its layout is built for one fixed size. It can also fall behind the main window it belongs to. A form should be able to ask for a frame the user cannot resize or maximise. An owned window should stay above its owner, as the original program intended.

Today a Form carries ControlBox, MinMaxButtons, CenterOnScreen and an owner pointer. The owner's comment says the owned window is "shown above it", but nothing in the Qt view tells the window system who the owner is. Every form becomes a plain Qt::Window, so the window manager is free to stack it anywhere. Sizing is also loose: the view just calls resize() when the form's size changes, and that leaves the user free to drag or maximise the window.

I'll add a fixed-frame property on Form next to the other frame options, default off, with a getter and setter and no Sync(), like ControlBox. In the Qt view, a fixed frame uses setFixedSize instead of resize. An owned form becomes Qt::Dialog, because only dialogs get the transient-for hint on X11. Before mapping, a window with a fixed frame or no control box asks the window manager for the matching frame functions: no maximise and no resize when fixed. I want this in the Form model rather than set ad hoc in the view, so tests can check it. FrmColor sets it, and its test asserts FixedFrame() is true alongside ControlBox() being false.